Edge planning during an evidence build depends on a side table that stores, for every observation, the node keys of its two endpoints. The table exists only so that planning can resolve node ids by observation position. This costs memory on large evidence sets, and planning resolves ids for every edge observation even though only categorical edge types use them. Planning should work from the source and destination named in each observation, and should resolve node ids only for categorical types. The checks, error messages and planned order must stay as they are.

Right now `plan_edges` walks the observations by index and passes the index `i` into `plan_edge`. After checking the edge type against the model and the destination against the allowed list, `plan_edge` looks up `s.refs[i][0]` and `s.refs[i][1]` through `node_of`. It raises the missing-source or missing-destination internal error when either lookup fails. Only after that does it push into `s.planned`, and only when the type is categorical. So every edge and edge-weight observation pays for two lookups and keeps a per-observation entry in `refs`, yet most of that work is thrown away.

My plan is to have `plan_edge` take the `NodeRef`s it already receives and resolve them directly. Because the state's node lookup is moving to a table keyed by (node type, label), `node_of` probably needs an overload that takes a `NodeRef`, and I still need to check that. With that, the index parameter can go and the loop in `plan_edges` becomes a range-for. The early return for non-categorical types goes after the destination-allowed check and before any id lookup, so the validation errors still fire for every type. Every node an observation names should have an id by this point, so skipping the lookup loses no real check for the other types. Whatever fills `refs` elsewhere can probably be dropped too, but that needs a look.

For categorical types the internal errors stay as they are. A test should confirm three things: categorical edges still produce the same sorted `planned` entries, non-categorical edge and edge-weight observations add nothing to `planned`, and a disallowed destination is still rejected for both kinds of type.